The command-line tool has no way to look at an individual's names or to build the text that a clipboard send would produce. A user wants to list a person's names and produce the name, address, phone or email output without the GUI, so scripts can use it.

Right now the commands table returned by commands() lists entries such as envelope and import. Each entry has a name, a usage string and a handler taking a QStringList. Nothing exposes an individual's names or the clipboard send formats. I am adding two entries in the same style. The first is "names", taking --data DIR, --indiv N and an optional --list. The second is "clipboard", taking --data DIR, --indiv N, --name LINENAME and a --send value. That value is one of name-address, name-address-phone, name-phone or email. Their handlers, cmdNames and cmdClipboard, are declared next to cmdImport, and their bodies go in another file.

I am listing the send modes in the usage text so users see the accepted values. The handlers still need to check the value themselves and exit non-zero when it is unknown. They also need to reject a missing or non-numeric --indiv, and a --name that matches no name line. Tests should pin down the exact text printed for each send mode, and what --list prints compared with leaving it out. They should also cover the exit codes for bad arguments. I still need to check that the dispatcher and help output iterate commands() generically, so no other registration is needed.